The system sound lists are looked up only under the install prefix fixed at build time. When a package or user puts the program under a different prefix, or moves the installed tree, the bundled sound lists are not found. The program should find its installed data wherever it actually lives.

Today SystemSoundListFolder returns the compiled-in PRESETOR_SYSTEM_SOUNDS_DIR when that macro is defined, and something else otherwise. That path is baked in at configure time, so a relocated installation still points at the old prefix. The layout we install is "<prefix>/bin" for the program and "<prefix>/share/presetor/sounds" for the data. If the running program sits in a folder named "bin", I can derive the data folder from QCoreApplication::applicationDirPath() and clean the "../share/presetor/sounds" path. Only when it runs from elsewhere, such as a build folder, or before an application object exists, does the configured prefix still count. I considered keying on an environment variable or using QStandardPaths. The bin-sibling check is simpler and fits the existing layout.

This needs a QCoreApplication instance, so I guard against a null instance and fall back to the macro. Otherwise callers that run before the app exists, probably unit tests, would break. A build folder that happens to be named "bin" would also take the relative path, and that is acceptable. The header comment needs updating to describe both cases. A test should check that, with an application object, the result is the cleaned sibling path when the program lives in "bin", and the configured folder otherwise.